Pressing the keyboard shortcuts for copy, cut, paste or select-all in the editor is handled by the text control itself. Those edits then bypass the program's own undo history, while the same commands from the menu are recorded as undo steps. The keys should behave exactly like the menu commands, so that undo works the same either way.

Right now keyPressEvent in TKRichEdit handles Page Up/Down and the Undo sequence itself, and hands every other key to QPlainTextEdit::keyPressEvent. So Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A reach the control's built-in clipboard handling. The control's own undo is off, so pasting or cutting by keyboard leaves no entry in the program's undo stack. Ctrl+Z is already routed out through OnUndoKey, and I'll follow that pattern. I'll add one signal, OnClipboardKey, that carries the QKeySequence::StandardKey, rather than four separate signals. I'll match with event->matches against Copy, Cut, Paste and SelectAll so that platform-specific bindings such as Shift+Insert are covered too. When one matches, the event is accepted and never reaches the base class.

The header needs the QKeySequence include for the signal's parameter type. Whoever owns the editor probably has to connect OnClipboardKey to the same commands the menu runs. Until that is connected, these keys would do nothing, so that wiring still needs a look. Copy and select-all don't modify text, but they go through the program's commands anyway for consistency. A test should check that each of the four sequences emits the signal with the right command, that Undo still emits OnUndoKey, and that an ordinary key still edits text.